The FileManager header puts all its public members in one block under the note "Members, with the names the class gives them". Nothing says which ones a table's set-up may change and which ones the manager keeps for itself. The PrimeFields and ValidateRecord hooks sit further down among the methods, where they are easy to miss. Anyone writing a table or screen has to read the implementation to learn what is safe to set and when. I want each member's purpose and owner to be clear from the header alone, with no change in behaviour.

Today FileManager declares about twenty public members in one undivided run. FILE, BUFFER, FILENAMEVALUE and ERRORS come first, then CREATE, LOCKRECOVER, OPENMODE and LAZYOPEN, then OPENED, USED, ATEOF and the rest. Nothing separates them. Only PRIMARYKEY has a comment ("entry number in KEYS, 0 when none"). The two hooks, PrimeFields and ValidateRecord, are declared after DuplicateKeyEntry, just before the private section. They do have a good comment, but it is placed away from the other things a caller sets.

The real split is simple. A few members are knobs a table's set-up may turn after Setup and before the first Open: CREATE, LOCKRECOVER, OPENMODE, LAZYOPEN, SKIPHELDRECORDS, and the two hooks. Everything else is written by the manager itself, by Setup, Open and Close, Use, RegisterKey, ReserveNextNumber, Next and Previous, SaveState and RestoreState, and Shutdown. I will put the knobs first under one heading and the running state after them under another. Each member gets a short note on what it means and which operation sets it. I will check each note against the implementation before writing it, LAZYOPEN's deferral and INUSEFILE's guard in particular.

The obvious alternative is to make the running state private and add accessors. I am not doing that. These uppercase names are very likely read directly by tables, screens and tests across the project, so hiding them would spread well beyond one header. Documenting the split gets the clarity without that cost. ViewManager and BrowseManager have the same undivided member blocks, so I am giving them the same two-part layout in step, to keep the three headers consistent.

Reordering the declarations is not completely free. Members are constructed in declaration order and destroyed in reverse. Moving the std::function hooks ahead of FILE means they are now destroyed after the running state. That should not matter for plain pointers and flags, but I want to confirm nothing in the destructor relies on it. If any constructor has an initializer list naming these members, its order has to be checked so a reorder warning does not appear. I also need to confirm nothing depends on the object's layout, though that is unlikely for a class with virtual functions.

No behaviour should change, so the existing tests should pass unchanged. A small test is still worth adding: it should construct a FileManager and check that the defaults are unchanged. That means CREATE true, LOCKRECOVER 10, OPENMODE equal to kReadWrite | kDenyNone, LAZYOPEN true, SKIPHELDRECORDS false, OPENED 0, PRIMARYKEY 0, and both hooks empty. That way a later reshuffle cannot quietly alter an initial value.